The update-package benchmark is fixed at 2,000 changes per kind, which is 10,000 additions and 10,000 deletions against 100,000-line definition files. The other benchmarks are being made to follow a configurable record count. This one should scale the same way: add and delete a tenth of the records, whatever size is in use. It should also apply the package the same way the update tests do. And it should stop reporting a timing when nothing was actually applied, because a silent zero-change run makes the numbers meaningless.

Today the benchmark builds its package from a fixed `kChangesPerKind` of 2,000 across five kinds. It times `ApplyDefinitionUpdate` on that package and records the returned count as the `changes` counter. It never checks that count. If the package fails to apply, the loop still reports a time, just for doing nothing. The definitions header is moving from the `kRecords` constant to a `Records()` value from `bench_size.h`. A hard-coded change count here would then no longer be a tenth of the files at smaller sizes, and could even exceed the record count.

I'll replace the constant with a small function returning `Records() / 50`. Five kinds times that many changes gives a tenth of the records added, and as many deleted. At 100,000 records it is still 2,000 per kind, so the full-size run keeps its meaning. It has to be a function, not a constexpr, because the size is only known at run time. Integer division truncates at very small sizes. Below 50 records it yields no changes at all, and the new check would flag that as an error, which seems acceptable.

For applying the package, the update tests now go through `test_support::ApplyUpdatePackage`. It parses, plans and applies the records, and returns the number of changes, or 0 when the package could not be applied. Calling that here means the benchmark measures the same path the tests check, instead of a separate entry point. Since 0 now clearly means failure, I'll call `SkipWithError` when it comes back. Restoring the definitions stays outside the timed loop.